When the page is switched from the keyboard while the mouse button is still held, the drag, exchange or band under way should end on the page it began on, just as a release there would end it. The page switched to must stay untouched. The random gesture test in the scene tests never switches pages mid-gesture, so this case has no coverage. The test should sometimes switch pages while the button is held. It should then check that both pages stay settled, that the starting page changed only as one insertion or exchange would change it, and that the other page stayed exactly as it was.

Today randomGestures builds one Page, a PageScene holding 256 cells, and runs 1000 random press, move and release gestures on it. The order is read once before the loop and carried over through `order = now` at the end of each gesture. After each release the test checks, besides the hover, four things: every cell sits on `McmChar::slotPos` of its index, the indexes form a settled permutation, the new order is one of `allowedOrders(order, selected)`, and `charsetChangging` fired once exactly when the order changed. Nothing in it ever takes the page away under a held button, which is the case the window now has to handle.

The window's jumpToPage now ends a press through the scene's `endPress` before it removes the items and shows the other page. I want the random test to reach that path. The Page fixture therefore needs a second page kept out of the scene, the way the window keeps the page not shown. `addSecondPage` creates 256 cells with page index 1, each given its index and placed with `updatePos`. `switchPage` mirrors the window's order of steps: `scene.endPress()`, remove the shown cells, swap them with the hidden list, add the others, then `updateHover`. The hidden cells are not owned by the scene, so Page's destructor deletes them. I call the scene directly instead of driving a MainWindow because the fixture is deliberately a bare scene and view. Copying the window's handful of steps keeps the test fast and deterministic under a fixed seed.

The per-gesture bookkeeping has to move. Pages can swap partway through a gesture, so the orders can't be carried from one gesture to the next. I capture both pages' cell lists at the start of each gesture, after the idle moves and modifier toggles and just before the press. The page the gesture begins on is in slot 0. The final checks run on those captured lists, not on `page->cells`, and `order = now` goes away. `isSettledPermutation` gains an overload that takes a cell list, and the Page version forwards to it. A static `orderOf` lets `order()` and the captured lists share one computation.

The order of the selection snapshot and the spy matters. `endPress` ends the gesture inside the switch, so any announcement is emitted at that moment. The QSignalSpy must therefore exist before the press, not just before the release as it does now. The same goes for the selection: once the other page is shown, `page->selection()` would read that page. I take the selection at the first switch and fall back to reading it before the release only when no switch happened. A gesture can switch twice and come back to its starting page. The later release then has to do nothing, because the press was already ended. The checks against the captured `order` and the announcement count cover that.

I also want a failure message to tell which page a stray cell belongs to, so the off-slot message includes `pageIndex() + 1`. A new check compares the other page's order before and after the gesture. If they differ, it reports the changed slots through `changedSlots`.

What the test pins down in the end: after every gesture, switch or not, the cells of both pages stand on their slots with each index once. The starting page is unchanged or moved as one insertion or exchange of the selection held at the switch. The other page's order is unchanged. There is exactly one announcement when the starting page changed and none otherwise. The hover checks after the release stay as they are and apply to whichever page is shown.